Several instrument classes repeat the same boilerplate. Their file-section declarations all spell out the keys "unit", "position", "size", "showName", "showSource" and "showUnit" by hand. Their constructors set a plain panel look line by line. Their compile-state colour is worked out inline. The test fixtures also each keep their own TCP peer and animation-bar colour helpers. Copies like these drift apart easily and make new instruments tedious to write. I want the shared parts declared once. Section layout, looks and colours must stay exactly as they are.

Today `CreateClassSection` creates the set and writes "disabled", "denom" and then the source key. A class whose input keys don't come right after "denom" can't use it, so it would have to repeat the first three calls. I am splitting the first part out as `CreateClassSectionHead<C>`, and `CreateClassSection` will call it and then `KeySource`. The order of keys in the written section must not change, because files that are already saved depend on it. `TDWNumericDisp::InitFileSet` writes the unit/position/size/show keys one by one. I am moving that exact run, in the same order, into `KeysUnitPlaceAndShows<C>`. Any other display with the same getters can then reuse it.

For the look, `TDWInOut`'s constructor sets FrameWidth, the pen width, FrameColor, and the pen and brush colour separately. `SetPanelLook` gathers those five assignments. `TDWInOut::ShowCompileState` has an if/else chain over Disabled, emptiness and compiled state. I am pulling out the pure part as `CompileStateColour(disabled, allEmpty, allCompiled)` and leaving the class to compute its own "all empty" and "all compiled" conditions. A class-specific mapping to parts, perhaps a virtual one, would fit less well. For TDWInOut, compiled counts as true when the output is empty but the input compiled, and that rule must stay at the call site. Disabled or all-empty still wins over the compiled checks, and gives silver. A `SetBackgroundColor` helper for widgets goes into the colour unit alongside these.

The fixture gets `Peer`, `ConnectNewPeer`, `ExpectPeerGot` and `BarColours`, and the Button test drops its own copies. Peer now has to be reset in the base TearDown, after the terminal disconnects. The section round-trip tests pin down that the key order and defaults are unchanged. That includes new cases for DWSTRINGSEND and DWFILEREC, probably so that classes which adopt these helpers later are covered as well.